Query results from a folder's items stop working once the session that produced them is logged off and released. A row set obtained from executeQuery should keep stepping and returning values, including entry IDs, after the session goes away. Items fetched earlier should also stay editable and saveable. Callers should not have to keep the session alive just to finish reading or editing objects they already hold.

TableRowsImpl holds the Statement returned by store_.file->folderScan, plus copied column names, cell kinds, a string prefix and a row count. Nothing in it keeps the StoreFile, and so its database, alive. When the session and store are released, the file can be destroyed while the row set still holds a statement into it. I'll have the row set own a std::shared_ptr<StoreFile>, passed in from store_.file. It must be declared before scan_ so that it is destroyed after the statement; I'll add a comment saying so, because reordering the members would bring the bug back. With the file available, I'll build the entry-ID prefix from makeEntryId(storeId, ObjectTag::Item, 0).chopped(16). That replaces the hand-written storeId plus "0002", so the prefix cannot drift from the real entry-ID format. The storeId argument goes away.

On the database side, statements can outlive a close, so the destructor should use sqlite3_close_v2, which defers closing until they are finalized. Other objects such as items probably need the same ownership; that still needs a look. The test should log off and reset the session while rows and an item are still held. The rows must still step, and their EntryID must match item->entryId(). A property change on the item must save and read back.